Every built-in identifier handler starts with the same three lines that split its arguments and check how many there are. The allowed counts are scattered across dozens of files, easy to get wrong, and hard to survey or change. Each identifier's argument count should be declared once, beside its name in the identifier vocabulary. The check should run the same way for every identifier before its handler does its work.

Today each handler, such as id_alias, id_ini, id_width or id_nick_of, calls ident_args_range itself with its own bounds and returns early if the result is non-negative. Only after that does it read its arguments with ident_arg. The counts vary from 1,1 up to 1,1000 for id_input, and some calls pass an extra true. The lookup entry, IdentEntry, already carries the name, variant, flags and handler. So I will add minimum and maximum argument counts to it and route dispatch through one function. That function runs ident_args_range when the minimum is above zero and then calls the handler. Entries added by ident_register for unknown names get zero counts, so nothing is checked for them, and any entry left at zero behaves the same way.

The central check applies only when the handler being run is the entry's own handler. If a different handler answers the name, for example an alias override, it should not inherit the built-in counts. The central call passes just the two bounds. Some handlers passed true as a fourth argument, so I need to check whether that changes behaviour for id_ini, id_duration, id_width and the others. The vocabulary table needs the counts filled in for every handler whose own check I am removing, and every dispatch site needs to go through the new call. Tests should pin down that too few or too many arguments still give the same result as before for a sample of identifiers. They should also pin down that a registered extra name with zero counts skips the check.